The address field now takes "rtsp://" URLs, with optional user and password, and bracketed IPv6 hosts. Malformed forms of these must be refused when the client starts, each with a clear reason, and not parsed into a wrong host or port.

Until now the address parser took everything up to the first colon as the host. The reasons test only covers that plain "host[:port][/path]" form: a blank in the host, a blank in the path, and credentials written in front of the host. With the scheme, userinfo and bracket handling in InitLiveClient, there are new ways to go wrong. A URL can carry credentials but an empty host after the '@'. A '[' can lack its ']'. Brackets can hold a name instead of an IPv6 literal. The port can be too large. Each needs its own refusal message, not a fall-through to a connect attempt.

I extend the MalformedAddressesAreRefusedAtStart table with one case for each of these. With a scheme, credentials are allowed, so the empty-host URL must report "no host name" and not the credentials message. Like that credentials case, its message does not quote the address. The unclosed bracket, the bracketed non-IPv6 host, and the port 99999 get messages that quote the address. The test pins the exact texts. "the port is not a number" also covers a port past the 16-bit range, which the validator probably checks after parsing the digits.